The picture chooser still runs its own switch scanning: a private timer, its own key hookups and its own start-up logic in Form_Activate. The colouring screen is moving to the shared scanning engine, and the chooser should go the same way. The keys should go to the right receiver (manual or automatic) as soon as the screen is activated. Manual mode should highlight cell 0 at once. A hidden cell must never be chosen. The chooser's ScanIndex should show where the scan really is. Scanning should behave the same on both screens without two copies of the timing and key logic.

Today FormScegli builds a QTimer in createControls with a 100 ms interval and links its timeout to Timer1_Timer. It also links the manual receiver's KeyUp and the automatic receiver's KeyDown and KeyUp to its own handlers. In Form_Activate it stops the timer for InputMode 0 and starts it otherwise. It paints cell 0 with ScanColor in mode 1, and in mode 2 it sets the interval to ScanSpeed times 250. Nothing there hands the keys to a receiver, and the stepping and choosing are spread across the form. ChooserScan and ChooserCells already describe this scan over the shared ScanEngine, but the form does not use them.

I will have FormScegli privately inherit ChooserCells. isCellShown, paintCell and chooseCell become the overrides and stay public, because other code calls them. cellBackColour (returning CellBackColor) and focusReceiver are private hooks. The form will own a ChooserScan through m_scan, built in a new createScan, and Form_Activate will call startScan. I will align the interface with the form's own names, and chooseCell will replace the three page and open calls. That way the engine does not need to know about thumbnails or arrows. ChooserScan will keep a reference to the form's ScanIndex instead of a private counter, so the visible state and the scan never drift apart. ScanIndex probably has to be an int16_t for that. Timer1() stays as an accessor but moves out of line, probably to return the engine's timer. Form_Deactivate stopped the old timer, and that duty needs a look now that the timer belongs to the engine.

Because ScanIndex can now be set from outside, step and choose must guard it. An index out of the range 0 to CellCount - 1 resets to 0 before stepping, and choose returns early for such an index or a hidden cell. Tests should check that activation focuses the manual or automatic receiver by mode, and that mode 1 highlights cell 0. A choice before the first tick should open cell 0. Stepping should skip hidden cells and end after CellCount tries. ScanIndex should stay on an arrow across a page change, and Timer1() should still return the running timer.